Under Israel observance, asking for Simchat Torah's name on its own returns an empty string, because that day's text shows only "Shmini Atzeret / Simchat Torah". Anything that lists holidays one per row, such as a table or a per-holiday entry in another calendar, then gets a blank row. Simchat Torah should always have its own name, under both observances.

Right now HolidayName gives the name line a holiday's code adds to its day's text, with the "@" marker and trailing blanks stripped. Under Israel, Simchat Torah adds no line, since code 45's line "Shmini Atzeret / Simchat Torah" already names the day. So HolidayName(SimchatTorah, kIsrael) returns "". The test relies on that: it skips every code whose name is empty and asserts the empty result. I want HolidayName to mean "this holiday on its own", so code 46 under Israel returns "Simchat Torah". The day's text must stay exactly as it is. Only the standalone name changes.

The test still has to prove that the names match the day's text line for line. Skipping on an empty name would now let the Simchat Torah row through under Israel, so I'll skip that one case explicitly, using the code and IsDiaspora(observance), and assert "Simchat Torah" directly. The H::None case still returns "". The header comment has to describe the new meaning. The command-line holidays listing probably needs a look too, since its expected Israel output for that date may change.